Running task requests, or reading a task's field table, from more than one thread at once is unreliable. Both work on the program's single shared task state, so concurrent calls corrupt each other's setup and results. Concurrent callers should get correct, independent results.

RunTaskRequest and ReadTaskFields both mutate global state. ReadTaskFields assigns the global TaskCode directly and may load a data file. RunTaskRequest saves the shared state in a SharedRunState object, unless the request keeps it, and expects to put it back afterwards. That save-and-restore only works if nobody else touches the globals in between. With two threads, one thread's restore can clobber the other's run mid-flight, or capture a half-modified state as the "original".

The solvers themselves read the globals, so making them thread-local or passing state explicitly would be a large rewrite. I'll serialize instead with one file-scope std::mutex, taken by a lock_guard at the top of both entry points. The lock must be acquired before the SharedRunState is constructed, so that the guard is destroyed after the state has been restored.

One thing to watch: if either function ends up calling the other, or re-entering itself, while holding the lock, a plain mutex deadlocks. I still need to check that neither does.

A test should start several threads running different requests and check that each result matches a single-threaded run. It should also check that the open task's state is unchanged afterwards.